The form-definition builders use shorthand names that don't match the property names they set: window_style for the border style, client_size for width and height together, start_up, hidden(), no_max_button(). Forms should read as one setter per named property (BorderStyle, ClientWidth, ClientHeight, StartUpPosition, Visible), so definitions can be checked against the properties directly.

Today SexFormDefinition uses window_style, a combined client_size(4710, 1740), start_up, and hidden() on Label2. Each is a shorthand that loses the one-to-one link with a form or control property. Other builders have the same problem, such as no_max_button(), single_border(), and shape(kind, width), which packs the border width in with the kind. I am moving the builder API to one setter per property, taking the value explicitly. That means border_style, client_width and client_height, start_up_position, visible(false) and max_button(false). It replaces simply renaming the shorthands, because a boolean or value argument covers both settings without needing paired no_/with_ methods. It also lets images take border_style just like forms do.

This form only needs the call sites updated. The values stay the same, as do the caption, back_color, mouse_icon and the rest of the label chain. Every other form and the windowing tests need the same rewrite, and the removed builders must not linger. A test should check that a form built with client_width and client_height gets the same client area as before, and that visible(false) still keeps the control hidden.